When the show cannot start because there is no display, no usable OpenGL 3.3 context, or a driver missing something it needs, it exits silently and reports success. The user sees nothing and has nothing to report. The show should print one plain line saying what failed, with the system's reason where one exists, and exit with a failure status. A second copy started while one is already running should still end quietly with status 0. A failed texture load should also leave a properly terminated line on stderr.

Today `startShow` treats every false from `createGLWindow` the same way. It returns with `exitStatus` still 0 and prints nothing, because the comment there accepts that every failure in the window step is silent. That silence was only ever right for the single-instance refusal. A missing display, a context SDL or EGL will not create, or a missing entry point all look identical to a user whose show just never appears. The texture loader prints its own message but leaves the line open, and it also returns with status 0.

I want the platform backends to record what failed as they fail, with SDL's error text or EGL's error code attached, and to mark the second-copy case separately. That way `startShow` only decides whether to speak. If the copy was refused, it returns quietly. Otherwise it reports the recorded line when there is one and sets `exitStatus` to 1. I prefer this to building messages in `startShow`, because only the backend knows which call failed and what the system said. I also add a driver check for double-precision uniforms right after the window comes up. It needs a current context and the `glGetStringi` fetch that the entry-point loader now does, so the loader has to run after make-current on both the SDL and EGL paths. The framebuffer failure message goes through the same reporter so all startup failures read alike. For textures, I close the open line with a newline and set status 1. The empty-line check guards against a backend path that fails without recording anything.

Tests should pin down these cases. A second copy exits 0 with empty stderr. A forced window or context failure exits 1 with exactly one line naming the step. A texture failure ends stderr with a newline and exits 1.